When the assistant confirms a repeating reminder, the days it says back ("every Tuesday and Saturday", "every day except Friday", working days) must be words that the reminder reader itself understands. If a user repeats that confirmation as a new request, it should produce exactly the same set of weekdays and the same reminder text. Today the spoken weekday names and the ones the reader accepts are kept apart and can drift, so what the assistant says may not be heard back as the same schedule. The two should stay in step, and tests should guard against drift.

Two things turn a repeat rule into words. repeatWords speaks the days of a Reminder's repeat.days bitmask. readReminderIntent reads an utterance, together with its normalize()d form, into an intent with an optional repeat. The masks map Sunday to bit 0 through Saturday to bit 6. So 0x1F is the working days, 0x20 is Friday alone, 0x44 is Tuesday and Saturday, and 0x09 is Sunday and Wednesday. My understanding is that the spoken forms ("تلات", "حد", "أربع", "الجمعة", "الأحد") and the reader's accepted forms probably sit in separate lists. Nothing ties them together, so a name said one way can fail to be read the other way.

The fix is to have both sides draw their weekday names from one shared table. The speaker picks its form from that table, and the reader accepts at least that form, plus whatever variants it already handles, after normalization. Patching individual spellings into the reader would be the obvious alternative, but the lists could still drift, so I'd rather have a single source. The exclusion phrasing ("كل يوم ما عدا الجمعة") and the working-days phrase need to read back too, not just plain lists joined with "و".

The test should pin down the round trip. For each mask it checks the exact sentence repeatWords produces. It then prefixes "فكرني" and appends the task text, and feeds that through readReminderIntent with normalize and kNow. It asserts that a repeat is present, that the days equal the original mask, and that the text comes back as "اشرب ميه". The cases cover every day, working days, a single day, two non-adjacent days, both "except" forms, and a pair using the short colloquial names. The test needs the normalize header. I also want one more clock case: 3:00 tomorrow said as "بكرة 3 الفجر". It sits beside the existing 4:30 case and pins which part of the day an hour that early is called.

Edge cases to watch are the hamza and alef variants in "الأحد" and "أربع", which depend on normalize folding them the same way on both sides. Another is "حد" as a bare word, which must not swallow neighbouring text. The reminder text has to end exactly where the time words stop.